In the Set Channels dialog, a racer edits a channel, goes back to the channel list and presses Down. The dialog asks whether to apply the edits. After the answer, the keyboard does not reliably continue from the channel that kept the selection. A Cancel can leave the list's focus on the row that was refused, so the next Down can skip a channel. Keys typed ahead for the question can press the dialog's OK instead of answering the box. Every answer should leave the keyboard in the list on the selected channel, with unsaved edits kept and nothing applied.

Leaving a channel with edits asks a Yes/No/Cancel question from the selection-changing notification of the channel list. Cancel vetoes the change. My reading is that the list's model probably moves the focused row before the parent gets to refuse. That leaves the focus one row past the selection, so the next Down asks about the wrong channel or skips one. The keyboard's return after the box also needs a look. If it lands on a control other than the list, or the box is not owned by the dialog, queued keystrokes can reach the dialog and its default button.

Patching the dialog to reset the focus after each question would be the wrong fix. The same veto can happen in any list whose parent asks a question, such as the run manager's grid. So I want the fix in the shared pieces. A refused change, whether from a key, a click or a right click, should leave the focus on the selected row. A box asked from a modal dialog should belong to that dialog, even when another window lies above it. The keyboard should return to the control that had it. A press ended by a question should start no drag or click. Those layers get their own tests alongside this one.

For the dialog itself, the test has to drive keys in bursts, as a racer types them, so that typed-ahead keys meet the box. It first answers with Escape, then with Tab, Tab, Return for the third button. It checks four things after Cancel: two questions have been asked, the dialog is still open, the box returned Cancel, and the channel is still Speed with the gain edit intact. Then Down, Tab, Return answers No. That should ask a third time and move to the channel right after Speed, with both the selected and focused rows there. The test asserts a next channel exists.

Finally, the stored gain for Speed must equal its value before the dialog opened, since No discards and Cancel keeps without applying.